The interactive-brokers connection emits state updates that carry only the order that changed, plus the account. The page builds its order list up from every update it receives. Today a newer state update simply drops any undelivered one, so an order that appeared in a dropped update never reaches the page. Nothing also stops the shell from sending state updates back to back, with several outstanding at once. I want every order to reach the page with its latest status, updates from different accounts kept apart and in order, and at most one state update outstanding and at most one per display frame.

Right now `push`, for a latest-only event, erases every queued event with that same name and appends the new one. That was fine when a state update carried the whole snapshot. For a payload whose order list the page accumulates by key, it throws items away. Even without that, erasing all matches is wrong once scopes exist: an earlier update for account U1 must still reach the page before a later U2 one, because the page starts its list over on a scope change. So I only look at the last queued event of that name. If neither it nor the new one has a `keyed_list`, the new one replaces it. If both have one with the same scope, I merge them with `combine_keyed`, count that in `combined_`, and replace. In every other case, such as a scope change or only one side keyed, I keep both. The newer event still goes to the back, so it may move behind an unrelated event like connection-status, which is what "after everything emitted before it" means.

Pacing belongs in `next()`. When the front event is latest-only, I withhold it while it is held or while one latest-only delivery is still outstanding. I do not skip past it to later events, because events go out in push order. `Delivery` gains a `latest_only` flag that `delivered` takes back, so the separate `latest_only_in_flight_` counter can be decremented. A stale generation now returns early, before either counter is touched. `page_reset` has to zero the new counter as well as `in_flight_`, or a reload would block state updates for good. The hold and release calls live in the header; the window probably needs to call them per frame, and that still needs checking. The `max_pending_` overflow handling stays as it is.

Tests should pin down a few things. Several same-account updates pushed while one is in flight combine into a single update with every order at its latest status and the newest metrics. A second `next()` returns nothing while a state is outstanding. The connection-status event still comes first. Updates for different accounts come out separately and in order.